At a text wait, pressing an arrow key on the keyboard puts the focus on the button bar instead of advancing the text, so readers who page through the story with the arrows get stuck moving a highlight around the bar. The arrows should advance the text as any other key does, unless the player has deliberately moved onto the bar. Tab should move the keyboard onto the bar, and Tab again or Esc should leave it, with the bar's highlight cleared. The gamepad's D-pad and stick should still reach the bar as they do today.

Right now FocusKey treats every arrow and Tab alike. Whenever FocusTargets finds something that can take the focus, the key moves the focus and returns true. At a text wait, with the script waiting, AdvanceMode 0 and the message drawn and visible, FocusTargets reports kind "bar" with the button bar's entries. So an arrow on the keyboard is swallowed by the bar and never reaches the code in KeyUp that advances the text. The gamepad's Direction handler goes through the same FocusKey, and there the bar taking the D-pad is what we want.

I'll pass FocusKey the source of the step, with the keyboard as the default and the pad handler naming itself explicitly. Only for the bar kind, and only from the keyboard, the keys change meaning. Tab while the bar already has the focus drops it. Any non-Tab key while the bar does not have the focus returns false, so the key advances the text as before. Everything else follows the usual stepping. I could instead drop the bar from FocusTargets for keyboard input, but then the arrows could not move along the bar once Tab has given it the focus. Checking in KeyUp would mean repeating FocusCurrent there. Dropping the focus has to do more than reset FocusState. The bar also keeps a hover highlight, so I'll move its hover to a point outside every button. For Esc I'll add a small entry, LeaveBarFocus, that KeyUp calls after FocusKey. It returns false unless the bar currently holds the focus, so Esc otherwise does what it did before.

Shift+Tab on a focused bar also drops it, since only the key is checked. On an unfocused bar it takes the focus stepping backward. Tests should pin down several things. An arrow at a text wait advances the text. Tab focuses the bar, and the arrows then move along it. Tab and Esc each clear both the focus and the highlight. The pad's D-pad still takes the bar without Tab.